The layout audit test still sets up dealer context through the old process-wide globals, such as gGovNo. It also builds the dealer-scoped dialogs with parent-only constructors. Those forms now take the dealer they work for explicitly, and the other suites already use the shared test dealer. As things stand, this suite no longer matches the forms' constructors and may set an association that the dialogs never read. The audit should open the main window and every dealer-bound dialog for the same test dealer, with the association set on that dealer, so that layout checks reflect the real configuration.

At present, openMain stores the association in the global gGovNo before it shows and fills the main window. Both shellDialogs and cashReceiptDialogs construct their dialogs by passing only a parent widget. These include TFrmPwConfirm, TFrmShopChange, TFrmSaleMgSetup, TFrmSeek, TFrmOnCarIn, TFrmPhotoSave and the four cash-bill forms. The other suites that change alongside this one, for on-car intake, the cash bill list and sales, now write govNo, workNo, shopName and similar values onto TestDealer::dealer(). They also hand that same dealer to TFrmOnCarIn, TFrmPhotoSave, TFrmCashBillJoin and TFrmSale as the first constructor argument. This audit has fallen out of step with them.

The underlying need is that dealer context has become a value the forms receive instead of a global they look up. The intake suite shows why this matters. Association 45 hides the photo tab on TFrmOnCarIn but not on TFrmPhotoSave, and that is decided from the dealer the form is given. If the audit kept writing gGovNo, the dialogs probably would not see the association the audit means to test. Any geometry it records would then belong to some other configuration.

I will set the association through TestDealer::dealer().govNo in openMain. Every dealer-bound factory in the make table, and every branch of the cash-receipt selection, will pass TestDealer::dealer() ahead of the parent. That means including the support/TestDealer.h header.

I considered building a local Dealer copy per dialog, the way membershipOfTheGivenDealer does with its "other" dealer. I decided against it. The audit wants the logged-in test dealer that the main window also uses, so that shell dialogs and the main window agree. A single shared instance keeps them consistent, and it means openMain's association flows into later dialogs exactly as the global used to.

The factories that still take only a parent stay as they are. These are TFrmLogin, TFrmCarWarring, TFrmCarTaxPrice, TFrmJuso, TFrmCarSpec, TFrmCarRecall and TFrmSetup, and the constructors the other suites use give no sign that they changed. Each one still needs a look to confirm, because any of them that now expects a dealer will fail to build. m_main.make() probably already reads the dealer through the fixture. I should check that it does not still depend on gGovNo, or the main window and the dialogs could disagree. Some state may carry between cases. The shared dealer persists, so a govNo set for one case is seen by the next unless something resets it. Other suites call ResetContext in init, and I should confirm this suite's setup does the same.

For verification, the test behaviour should stay as it is: each shell dialog opens with a non-empty title, and the cash-receipt dialogs centre over the main window. What I need to confirm is that the audit compiles against the dealer-taking constructors. I also need the association chosen in openMain to reach the dialogs, so that a case run under "45" audits the TFrmOnCarIn layout with its photo tab hidden.